When a key is held on X11, the server sends each auto-repeat as a release followed at once by a press. Qt marks such a release as an auto-repeat only if the matching press is already in its queue when it reads the release. That often fails when the press has not been read yet, when keys were set aside during work and delivered later, or when the road gave them back. The program's windows then see a held key, such as the space bar held to pan through a drag, as let go and pressed again. A held key should stay held through its repeats, as it does when typed live.

Today RoadWatch's filter sees KeyPress, ShortcutOverride and Shortcut and reports them to the road with PressDelivered. It leaves KeyRelease alone and trusts whatever isAutoRepeat Qt has set. Qt decides that flag at the moment it reads the release, by looking for the next press in its queue. In three cases the press is not there at that moment: the server's two events come apart, the events are set aside during work and read later, or the road hands them back on its own. In each case an auto-repeat arrives as a plain release and a plain press. Anything that tracks a held key, like the canvas pan that checks whether the space bar is down when a drag starts, then sees the key up in the middle of the hold.

The X stage's XKeyReader already watches every event the connection hands on, in the server's order, through Saw. By the time Qt delivers a release, the reader has usually seen whether a press of the same key code at the same time came right after it. So I plan to have the reader keep a small record of the recent releases that were followed at once by their press, and expose DeliveredRepeats(code, time, release). XStage wraps it and returns false when it has no reader. I considered fixing this inside the reader's own Take and waiting logic, but that only covers releases the reader takes itself. Qt sets the flag on the events it reads on its own, so the correction has to happen where the event is delivered. QKeyEvent has no setter for the auto-repeat flag. I therefore build a copy marked as an auto-repeat, with the original timestamp, pass it to QCoreApplication's notify, and carry its accepted state back to the original event. The copy is already marked as a repeat, so it should pass straight through the watch the second time. Whether it reaches PressDelivered that way probably needs a check.

On the watch side, a release that Qt did not mark but the X stage saw repeating is redelivered as an auto-repeat. I remember that release's scan code and timestamp, and a press with the same scan code and timestamp is then redelivered as an auto-repeat too. A release that Qt already marked as a repeat is remembered in the same way, so its press pairs up. Any other release clears what is remembered. All of this applies only to window-type receivers, and only when WindowWithId finds a widget that IsTheProgramsOwn. Other windows keep what Qt told them.

There are several edge cases. The server's timestamps wrap, so I compare times with a signed 32-bit difference and drop older entries for that key. Each repeating release is told once. A press clears every entry of its own moment, since its release went untold. The record holds at most 64 entries, which should cover what the connection has read and Qt has not yet delivered. The reader is asked about every key event, including the ones Qt marked itself, so stale entries do not pile up.

A test should hold the space bar long enough for the server to repeat it, with a drag typed during work, using xdotool. Once the repeats are stripped out, the program's window should hear the space pressed, the drag, and the space released once. It should also check what a plain Qt widget hears in the same situation.